FBX files written by assimp store 0 as the flags on every animation key, with no constant, linear or cubic bit set. The importer should read such keys as linear, as other FBX readers do, so these files export the same motion as the identical keys marked linear.

The curve reader takes a key's interpolation from its constant, linear or cubic bit in KeyAttrFlags. How it handles a key with none of those bits set still needs a look. Probably it falls through to a constant or cubic default, so a rig from assimp's writer, where every key has flags 0, plays differently from the same keys marked linear. The reading I want is the one other readers use: when KeyAttrFlags & 0xE is zero, treat the key as linear. When several bits are set, keep the order constant, then linear, then cubic, so files that already decode correctly do not change. The fix belongs where the key flags are decoded, and I will document the rule in the animation header comment.

For the test I build the animated rig twice with the fbx_animated_rig_options builder: once as it is, and once with KeyFlags set to 0. I check with ExpectTracksFollow that the flagless file follows the linear one, and that both tracks come through.